The normal backup benchmark times only the full backup command: once into an empty destination and once over the copies it just left. The ZIP Backup does not copy files that way. It stages copies of the same database files without flushing them to disk, so we have no figure for what that staging step costs next to the normal backup. The benchmark should also time that staging path on the same files, report the best run in seconds and MB/s next to the existing two figures, and explain the new timing in the header comment.

Right now each run of the benchmark deletes every file named in File1 from the Dir2 destination. It then calls ch::Command2_Click twice, first into the cleared destination and then over what that first call left, and keeps the best time for each. That tells me how the normal backup behaves with and without existing files. It tells me nothing about the ZIP Backup's staging, which copies the same files with ch::CopyFlush::NotNeeded. The flush is probably a large part of the cost, so I want a separate number without it.

I'll move the deletion loop into a small clearDestination lambda, because I need it twice per run: before the backup pair and again before the staging timing. Staging into a destination that still holds the replaced copies would mix in the replace cost. For the staging timing I loop over File1 and call fs.copyFile from Dir1's db subfolder into Dir2 directly, rather than going through Command2_Click. I want to isolate the copy, and I don't want the command's dialogs and outcome handling inside the timing. copyFile signals failure by throwing ch::RuntimeError. I'll catch it, print its description to stderr and return 1, matching how a failed backup already exits. The best staging time goes into bestStaging, initialised to 1e9 like the others, and gets its own printed line in seconds and MB/s using the same mb figure.

Each run now leaves the staged copies in the destination rather than the backup's copies. The next run clears them first, so that doesn't matter. The header comment needs a sentence describing the third timing. To check the change, I'd run the benchmark and confirm it prints three timing lines, the staged files end up in Dir2, and a missing source file makes it exit with 1 and an error message.